The word-list page still uses sound classes named after DirectSound and the Windows mixer, even though the program runs on PulseAudio/PipeWire. When no microphone is found, users are told "Error initializing DirectSound Capture Device.", which is wrong and gives them nothing to act on. The page should use the Linux sound stack plainly, with separate recording and playback. The message should say what to check.

Right now the page header pulls in CDXSoundRecorder and CMicrophoneMixer. The recorder object also does playback: InitPlaybackDevice, DeleteLoadedSound, and GetLoadedSound, which the tests wait on. The volume slider works out its range from the mixer's control id and its minimum and maximum. The CLI scales percentages with PA_VOLUME_NORM straight from pulse/volume.h. So the naming and the wiring both assume a mixer model that no longer matches the backend. The no-microphone message names DirectSound.

I am splitting the roles. CSoundRecorder handles capture only, and CSoundPlayer handles output, so the page holds both. Recorder() and Player() are exposed so the tests can reach the loaded sound through Player(). The mixer becomes a microphone-level interface that the page owns through a unique_ptr set by a factory. This keeps the backend choice out of the page and probably lets tests substitute it. It is declared before m_recorder so it is constructed first. The destructor still calls Close() on it explicitly.

Volume() returns an optional, so a level that cannot be read shows as 0. The slider range runs from 0 to Maximum(). The CLI percent helper has to take that maximum instead of PA_VOLUME_NORM.

Tests should pin down several things. The renamed SetCaptureDeviceLookup still forces the no-microphone path. HasMicrophone() reports correctly. The new message text appears once. Playback through Player() is heard.